The plots code keeps its own copy of a measurement record: a PlotRun describing the run, and PlotRecords holding positional readings with a plots-only ReadingStatus. That copy mirrors what the multimeter page and the CSV log already carry. The trend statistics should take the shared run description and records directly, with one reading-status type across the program, so the copies cannot drift apart.

Today the statistics test builds a z210::plots::PlotRun and feeds TrendStatistics records written as brace literals: a time, then per-channel tuples of DC, AC, frequency and a z210::plots::ReadingStatus, listed in run-channel order, plus a trailing nullptr. The plots code therefore has its own run type, record type and status enum alongside the log's types. The run description and the record are becoming shared types, z210::RunDescription and z210::Record with z210::ReadingStatus. A record then carries a stamp and a list of readings tagged by input number, range and parameter type, with optional DC, AC and frequency. I could have the plots module convert the shared record into its own form, but that only moves the duplication into a converter. Letting the series layout match readings by input and parameter is simpler. The history, CSV and page tests are being ported the same way.

For this test I am adding a small helper that builds a record holding input 7 AC and input 1 DC. Input 1 comes first, which is the reverse of the run's channel order (6 AC before 0 DC), so the layout has to find each reading by its input rather than by position. The DC reading keeps 0.5 V under NoSignal, and the test should pin down that a no-signal value never enters the minimum, maximum or mean. It also still has to count the OverRange reading as an overload. The expected text should not change at all.